Several report layout source files each declare a file-scope width constant named just `W`, each with its own value: 7000 for the events log, and different values in the instruction and eFILE data reports. They also share other short helper names such as `d06b`. When these files are built together in one translation unit, as in a unity or jumbo build, the names collide and the build fails. Each report's width needs a name of its own so the files can be combined. Every report must still lay out exactly as it does now.

In this file, `W` is a namespace-scope `constexpr double` set to 7000. It is the right-hand limit of the events log. `EventsLayout` uses it for the width of the "Events Log" title (`W - 3600`), for the header rule when there is no From/To line, for the detail rule that only the list variant draws, for the width of the italic file block (`W - fileX`), for the footer rule, and for the x position of `addPageNumber`. The other report files each have their own `W` at 7250 and 7300. Because a `constexpr` variable at namespace scope has internal linkage, separate compilation has no trouble with this. The clash probably appears only once the files share a translation unit, where each `W` becomes a redefinition with a different value.

Putting the constant in an anonymous namespace would not help. Within one translation unit, anonymous namespaces merge, so the names would still collide. Moving the constant inside `EventsLayout` would work here, but the other files use their widths in free functions such as `runDataReport`, so a struct-scoped fix would not apply the same way everywhere. The simplest consistent fix is to give each file's width a descriptive name that says which report it belongs to. I will apply the same treatment to the other files' widths and to `d06b`.

The rename has to be complete within the file. Any `W` I miss would, in a separate build, be caught as an undeclared name, so the compiler guards against a partial rename. The hard-coded widths 6688 and 6667 for the description and note blocks are not derived from `W`, and I leave them alone. `NAME_WIDTH` and `NAME_LINE` are more specific names, but whether they collide with anything elsewhere still needs a look. The 3600 offsets and the From/To coordinates stay exactly as they are.

A test should check that the events log renders the same as before in both the list and non-list variants. In particular, the title, the file block and the page number should keep the same right edge, 7000, and the rules should keep the same width. A unity build that combines the report files should also compile without redefinition errors.